The test files cannot be compiled together in one translation unit, as a unity or jumbo build would do, because several of them define file-local helpers under the same names. The ApfReader tests, for example, have their own nautical-miles-per-metre constant and their own helper that builds an apf file text. Other test files use the same names for similar helpers. The reader tests should build without clashing with the learned-file, stand-search and movement tests in such a build. Every test must still check exactly what it checks now.

This test file defines a small set of helpers in an anonymous namespace: a `kNmPerMetre` constant equal to 1.0 / 1852.0, the `kMeta` header string, and `apfText`, which wraps parameters and parkpositions in the meta header and the two XML sections. Being in an anonymous namespace keeps them private to the file when each test source is compiled on its own. Once several sources are concatenated into one translation unit, all those anonymous namespaces merge into one. A second `kNmPerMetre` is then a redefinition, and so is a second `apfText`, even if both have the same signature and body. The learned-file merge tests define `kNmPerMetre` and `kMeta`. The stand-search tests define `kNmPerMetre` with a literal value. The movement tests define a `kNow`. That is probably the whole source of the clashes, though I still want to scan the other test files for names like `kAltitude` and `kOneStand`.

The simplest fix that leaves each file self-contained is to give every such helper a name prefixed by its file's topic. In this file that means `kReaderNmPerMetre` and `readerApfText`. The sibling files use matching prefixes: `kMergeNmPerMetre` and `kMergeMeta` for the learned-file tests, `kSearchNmPerMetre` for the stand search, and `kMovementNow` for the movement tests. Since the merge file takes `kMergeMeta`, this file can keep `kMeta` as the only one of that name. I leave `kAltitude` and `kOneStand` as they are unless another file turns out to define them too.

Other approaches suggest themselves. One is a shared test header holding a single metres-to-nautical-miles constant. I don't like it here. The stand-search file spells its value as the literal 0.0005399568034557236 rather than 1.0 / 1852.0. Its tests walk `std::nextafter` to an exact floating-point edge and assert on the result, so they depend on that exact value. Merging the constants would make me prove the two are bit-identical or risk moving those edges. A second option is wrapping each file in a distinct named namespace, which would touch every file's structure more than renaming does. A third is excluding the tests from the unity build, which gives up the build-time benefit the grouping is meant to bring. Renaming keeps every value exactly as it is.

Inside this file, the rename has to reach every use. The radius check in the stands-and-options test and the round-trip tolerance of a tenth of a metre both use the constant. The helper is called in the tests for defaults, zero-position stands, error texts, no stands found, user errors, archived files, the learned-file quality and the reader's own error text. Some call sites pass a long argument across several lines, and the continuation lines stay where they are. A missed call would show up as a compile error in the non-unity build, so the compiler catches it.

I also need to avoid a rename that collides with something that already exists. The prefixed names should stay unique across the whole test suite, including in helpers from headers the test files share. A quick search for each new name should confirm that.

No test logic changes, so the check is that the suite builds both ways and gives the same results. The ApfReader tests should still compare the 27.8 m radius within 1e-12 and the round-trip radius within 0.05 m converted to nautical miles. The error strings should be unchanged, such as "no stands found" and the "appears more than once?" messages. A unity-build configuration of the test target would then pin down that no new name collisions creep back in.